The lock-order test for the database covers only correct order and locking outside a transaction. Taking Funds before Stock inside a transaction should be refused in every build. The whole action should then roll back and leave no lock held for the next action.

Today locksInOrder checks that Stock then Funds works inside a transaction, and that lock throws DbError outside one. Nothing pins down what happens when the order is reversed. That matters because services such as planting take the stock lock themselves with db.lock, next to shared stock helpers. An out-of-order acquisition could deadlock two clients. It could also leave partial writes if the check were only a debug assertion. The test comment says "in this build too" because the check must throw as a DbError, not assert only in debug builds.

The test needs an action that first writes a row, then locks Funds, then Stock. I use an insert into rylx because it is a cheap table, and I compare its row count before and after the failed transaction to prove the rollback. Then a fresh transaction taking Stock then Funds must succeed. That shows the held-lock state resets after the exception. If it did not reset, a stale Funds would make this ordered pair fail.